Labels in the panel configuration file are taken as written, however long, and anything beyond plain ASCII probably does not come through as written. A panel only holds so much: one display line for a partition or user label, two lines for a zone, an output, or the fire and CO labels, and a bit more for the failed-to-arm and alarm-while-armed messages. Installers also write labels in Greek, Cyrillic, Japanese and accented Latin. Labels in any script, up to each kind's limit, should arrive whole. Longer ones should be left out with a warning that names the entry, instead of being kept.

Today the loader hands label text straight into the model. The `[labels]` group walks a list of key/id pairs and inserts `text(ini.value(...))` for each key present, with no look at length. Probably the zone, partition, output and user labels are loaded the same way, which I still need to check. The `QSettings` object is opened with no codec set. So a file saved as UTF-8 with "Главный дом" in it is probably not read back as those characters, and a label longer than a panel line goes into the model as if the panel could show it.

The limits depend on the kind of label, so I'll name them once in `PanelModel`. `OneLineLabel` is 14, for partitions and users. `TwoLineLabel` is 28, for zones, outputs, fire and CO. `ArmingLabel` is 32, for failed-to-arm and alarm-while-armed. I count characters with `QString::size()`, not bytes. A Greek or Japanese label would hit a byte limit far sooner than its characters suggest, and the panel's limit is about what it displays. One caveat: size() counts UTF-16 units, so a character outside the basic plane would count as two. That only errs on the strict side.

I refuse an over-long label rather than cut it. A cut label changes what the installer wrote, and nothing says so. A warning of the form `group/key: "value" has N characters, more than the M a panel holds, left out` tells them exactly what to shorten. Printing the value is fine here because it is a label, not a code. The existing test checks that warnings show no code, and that has to keep passing.

To do this I'll add one `label()` helper beside `integer()` and `flag()`. It returns false when the key is missing or the value is too long, and writes the value out only when it fits. Every label read then goes through it. The system-label list becomes a small struct carrying key, id and limit. The unknown-key check in `[labels]` has to compare against the struct's key. I set the INI codec to UTF-8 right after opening.

One edge case to watch: the existing row with a session access code containing a lone `\xe9`. Under UTF-8 that byte is invalid and becomes a replacement character. It still isn't a digit, so the code is still refused and the warning still fires. Refusing a label also must not drop its owner. A user whose label is too long should still load, so that row expects one user, and the zone and partition rows still expect their warning. Limits are inclusive: a label of exactly 14, 28 or 32 characters must be accepted.

For tests, the bad-entries table gets rows one past each kind's limit, each expecting a warning on the right key:
- a 29-character zone label, output label, fire label and CO label
- a 15-character partition label and user label
- a 33-character failed-to-arm label

After loading, the test asserts that no zone, partition, output or user label kept in the model exceeds its limit, and that `systemLabels` is empty. A second test loads labels in several scripts, with Greek, Russian, Swedish-accented and French ones sized exactly at their limits (checked by QCOMPARE on the string sizes), plus a shorter Japanese fire label. It then expects no warnings and each label back in the model unchanged.